Loading a packet image checks each slot's claimed payload on its own, but a packet whose slots together claim more than any pack for this chip could hold still gets through. A layout carried inside the packet also should not be able to raise that limit. Such packets should be rejected before any file is written.

In LoadPacketImage, after the tail is copied into oper.tailData, CheckSubImagesOfPacket is called with LargestFlashBytes(m_nChipCode). On a non-zero return, UnpackBox reports "UnPackPacket error" with the plan's cause prefixed by the path. The comment there says each slot is bounded by the carried layout's flash or the chip's largest. That bounds slots one at a time, so many slots that each pass can still add up to more than any flash. Letting the carried layout set the bound also trusts the packet to describe itself.

The real fix probably lives in CheckSubImagesOfPacket: also bound the running total of slot payloads, and use only the chip's largest flash, never the carried layout. I still need to check that function and make sure the sum uses an overflow-proof accumulation. Here the call already passes the chip's largest, so only the comment needs to say that both single slots and their sum are bounded by it, whatever layout the packet carries. The check still runs before any write, and writing still goes one slot's expansion at a time. Tests should cover three cases. Slots that each fit but whose sum exceeds the limit must fail with nothing written. A sum exactly at the limit must pass. A carried layout claiming more flash must not relax the bound.